Cancelling while a database connection is still being opened has no effect today: the user waits until the client library gives up, and then sees a connection error instead of a plain cancellation. Also, when a connect fails, the message shows only the server's raw text. It should add a hint about the likely cause, such as a wrong login, a missing database or an unreachable host. That hint should help users fix their connection settings.

Right now `Connection::open` creates the adapter and calls `adapter->open(def_)`, which blocks until the library succeeds or fails. The cancel request in `watch_` is never looked at there. Any exception goes through `rethrowScrubbed`, which masks the password and rethrows a bare `Error(message)`, so any cause the adapter knew is dropped. The adapters are changing so they can stop part-way, for example PostgreSQL through `PQconnectStartParams`/`PQconnectPoll` and MariaDB through its start/cont calls. They also attach a `FailureCause` derived from SQLSTATE, MySQL codes or ORA- numbers. So open needs to hand the adapter a cancel check through `setConnectCancel` and clear it once open returns. `rethrowScrubbed` needs to recover the cause with a `dynamic_cast` to `Error` and build the message with `WithFailureHint(message, cause, def_)`, keeping the server's text first and carrying the cause forward.

There are three cancel cases. If cancel is already requested before we start, throw `Cancelled` without touching any library. If the connect fails while cancel is requested, whatever error came back (a cut socket, the library's own text) should still become `Cancelled`, not a scrubbed error. Some libraries cannot stop part-way, and their connect may succeed anyway; in that case `close()` and throw `Cancelled`. Tests should pin all three cases. They should also check that a plain `std::exception` gets cause Unknown, and that the password is still masked in the hinted message.